The LDA engine is bound at startup, before any window exists, but only the Gibbs tab reports whether that binding worked. The outcome should be visible to the main window itself, so users learn whether the LDA engine loaded without first opening that tab.

Right now main calls GibbsLdaCore() only for its side effect of binding the engine early and throws the result away. The comment says the Gibbs tab reports how the binding went, so that tab probably reaches the core on its own through the same accessor. TMainFrm is built with only the dialog service and the main-thread helper, so the main window has no direct way to know the outcome.

I plan to keep the early call but hold its result as a const TGibbsLdaCore reference and pass it into TMainFrm's constructor. That makes the dependency explicit instead of letting the window look up a global. It seems fine to keep a reference: GibbsLdaCore() probably returns a long-lived singleton, but I should confirm its lifetime covers the frame. The TMainFrm constructor and any test or other code that constructs it need the new parameter. A test should check that a failed binding shows up in the main window's report.